Once the interpreter has begun to exit, threads that do not hold the interpreter lock should park instead of carrying on. Today that check can pass every thread: when the host has switched off its thread-state checks, the lock-holder test answers yes for all threads, so none of them park. The thread that is finalizing the interpreter should also never park, even at a moment when it is not holding the lock. Without both, exit can race with threads still touching the interpreter, or hang.

Right now park_if_stopped_by_host parks the caller when attach_gate_closed() is true and PyGILState_Check() is false. The trouble is PyGILState_Check: once the host has turned its GIL-state checks off, it returns true for every thread. With the gate closed, a thread that holds nothing then looks like the lock holder and runs on. The same condition also says nothing about the thread that ran the exit hook. That thread is recorded in exiting_thread and goes on to finalize, and if it ever reaches this path without the lock it would park itself and the exit would never finish.

I want a lock test that does not depend on that switch. On 3.13 and later, PyThreadState_GetUnchecked gives this thread's attached state, so non-null means it holds the lock. On 3.12, _PyThreadState_UncheckedGet is already per-thread and I can use it the same way. Before that, _PyThreadState_UncheckedGet returns the global lock holder's state, so I compare it with PyGILState_GetThisThreadState and treat a null holder as "not mine". I keep this helper file-local. The exiting-thread comparison already sits inline in enter_host_thread_gate, so I pull it into is_exiting_thread, use it there, and add it to the park condition.

The Attached and Detached comments elsewhere should say that both pass through the exit gate. A test should pin down three cases with the gate closed and checks off. A foreign thread without the lock parks. A thread holding the lock does not. The exiting thread does not park even while it is detached. Ideally this runs on both sides of the 3.12 boundary.